Several tests and a benchmark each carry their own copy of the same popen/fread/pclose loop and the same mkdtemp/rm -rf temp-directory handling. The copies drift, with different buffers, redirections and cleanup. One shared way to run a command and capture its output is wanted, so fixes land in one place. The DDS ImageMagick test should use it too.

In the ImageMagick round-trip test I currently popen `convert … -depth 8 rgba:-`, size a buffer one byte larger than the 8×4×4 RGBA image, and fread into it. I compare the count to 8×4×4, so any extra output shows up as a size mismatch. I now want to route this through the shared tool_runner helper that the pack, scene, fxc and archive tests are moving to. That means including it and calling RunCommand with Capture::kOutputOnly. The output here is raw pixel data, so stderr must not be merged in. A convert warning would corrupt the bytes, unlike the tool tests, which capture both streams.

The captured string becomes the decoded byte vector. The size assertion now checks decoded.size() against 8×4×4. Because the helper presumably reads everything, extra bytes still fail the check, just as the one-byte-larger buffer did. The DDS temp-file rename and remove stay as they are. The test should still fail with the format in the message when the size is wrong, and PixelAt comparisons stay unchanged.